The editor's undo commands run their edits lazily inside push through callbacks that capture window state and references to the selected node. Each one also takes its own "show what changed" callback. This tangles the window with the command internals. A refused addition, such as one hitting a limit, still goes through the undo stack. The "Add Me" setup happens inside the add step. The commands should take a ready-made plan, and refusals should never reach the stack.

Right now addEntry in frmMain pushes an AddEntry whose lambda calls the adder during push. It smuggles the result out through captured locals (rename, added), and it passes a showAndFocus lambda. applyCommand builds a ChangeItem around a lambda that calls SetCommandFromFolder or SetCommandFromFile. ImportMenu and MoveEntry get their own ad hoc lambdas. So every call site re-describes where to show the result.

I'll have callers plan first (PlanAddCommand, PlanMoveUp, PlanMoveTo and so on), check refused() or empty() before pushing, and hand the commands a shared view object. There are only two focus behaviours: tree focus, and keeping the focus in the command field. So I'll keep two EditView instances as members, treeFocus_ and fieldFocus_. A nested CommandView can call the private showNode, showAndFocus, showSlot and showDocument, which saves building a closure at each site. addEntry now returns the added node. That lets addMe push a separate ChangeItem for PlanAddMeEntry inside the same macro.

Planning happens before the push because the limit check may show a message. Moves that only beep now beep without pushing. Tests should pin down three things: a refused add leaves the undo stack untouched; undo/redo of an add restores the same node; field-originated commands don't steal focus.